The snapshot tests have two problems. The randomized edit test runs too slowly: it uses six seeds over a 1200-paragraph document. It should cover the same ground at a fraction of the cost. The test that builds a snapshot on another thread passes even when Qt prints warnings about object ownership across threads. Such warnings point to a real threading bug, so the test should fail when one appears.

editsBetweenSteps currently runs one data row for each of six seeds, 1 to 6. Each row reads longDocument(1200) and makes random edits at positions drawn from the document's character count. The random edits are what find bugs. The document size and the number of seeds mostly set the running time and add little coverage. I am cutting it to four seeds and a 500-paragraph document, which still leaves plenty of positions and structure to edit. I keep fixed seeds so that any failure can still be reproduced.

builtOnAnotherThread builds a snapshot on a worker thread while this thread keeps editing the source, and it only compares the RTF output. Some mistakes do not break that output. A QObject created with a parent in another thread is one: Qt only logs "Cannot create children for a parent that is in a different thread", and the bytes still match. I considered matching that exact message. I chose QTest::failOnWarning with a QRegularExpression that matches any message, because any warning during this test is suspect and a narrow pattern would miss related ones. That means adding the QRegularExpression include. The risk is that the test could also fail on harmless warnings, such as a font or platform notice, so I should check it runs cleanly before relying on it.